The launch server is about to answer detail requests, such as those quillmoor-ctl sends, on a second packet main type. The bad-packet tests must keep proving that malformed or misdirected input is dropped and logged, and now also that it draws no detail reply. A detail reply arriving at the server should also count as bad input.

Today the parameterized StartsNothing test feeds each malformed packet to the server. For cases not expected to report, it checks that the sink holds no state reports. In every case it checks that the log contains "dropped" or "too short". The WrongMainType case uses a leading byte of 0x02. That byte is probably becoming the detail protocol's main type, so the case would stop being wrong and could even trigger a reply. I move it to 0x03, which stays unused. I also add a case whose bytes 0x02 0x02 are probably the shape of a detail reply. A reply coming in to the server is traffic in the wrong direction. It must be dropped with a log line, not answered.

The recording sink now keeps decoded detail replies. So every bad-packet case, including HeaderOnly, which is allowed a state report, should assert that no detail reply was sent. The server's packet handling still needs a look to make sure it rejects the reply sub type and logs "dropped" for it.